The control host and the progress bar carry bookkeeping that exists only for tests. The host keeps a capped log of property-changed notices and a paint counter, and the bar counts its own draw calls. Production objects should not hold test state, and a per-control draw counter only says that the bar ran its drawing code, not that the host was asked to show a picture. Tests should observe notices and presents from outside, through the host's signals. They should also check that a resize really puts the bar's border on the surface.

Today the progress bar tests read three kinds of internal state. They call `host.changedProperties()` and `host.clearChangedProperties()` for the notice log, and `bar.drawBarCalls()` for redraws. Other tests use `host.paintCount()`. The host already emits `propertyChangedNotice` for every notice, so the list it keeps is a second copy of what the signal carries. It is capped at a few thousand entries and lives in every host, including ones no test looks at. The draw counter sits inside `ProgressBar` and counts calls to its own drawing routine. Each other owner-drawn control would need its own counter to be checked the same way.

I want the host to stay clean: it emits `propertyChangedNotice` as now, plus a signal each time the control asks for its picture to be shown. A small helper in the test support area connects to both. It collects the notice names into `changed`, counts `presents` and `paints`, and offers `Clear()`. In the fixture I declare the log after `host` and `bar`, so the host exists when the log connects. `start()` calls `log.Clear()` where it used to clear the host's list. I could have kept the host's list and only dropped the bar counter. But that leaves test memory in production objects. Counting at the host also measures the thing that matters, which is a request to show a picture, whatever control made it.

The switch from draw calls to presents is not one for one, and the resize case shows it. `resizeControl` makes the bar redraw, and after that the host shows the new size once more on its own. The old counter saw one draw. The present count sees two, so the expectation becomes `draws + 2` with a comment saying why. A count alone does not prove anything reached the surface. So I also check that the pixel at (0, 8) after the resize equals `bar.palette().Border`. That ties the present to a real picture at the new height.

Ordering needs care in the forced-value test. The lambda records the present count at the moment each notice fires. It expects the Value notice before the first present and the Max notice after it, with two presents in total. This only holds if every bar draw leads to exactly one present, in step with the notice that follows it. That is the ordering the test is there to pin down. I keep the baseline pattern of reading `log.presents` before acting rather than assuming `Clear()` resets the count. This way the expectations stay relative.

Tests that build a second host, `other`, need their own log attached at once, before `resizeControl` and before the control is made. That way the recorded notices from `LoadProperties` start at the beginning. The round-trip test then checks `otherLog.changed.mid(0, 4)`, which is Max, Value, Min, Value. In it, Min forces the fresh Value of 0 through the Value setter before its own notice. That holds only if the load order stays Max, Min, Value, which the table-driven loading still claims to keep.

Beyond this file, the ticker tests, the host tests and the bar pixel tests move to the same helper. The busy-loop test reads `log.paints` instead of a before and after difference. `drawBarCalls` can probably go from `ProgressBar` once no test uses it, which still needs a check. The tests should pin down four things: the exact notice sequences, one present per setter even without a change, two presents per resize, and the border pixel drawn after a resize.